Every draw of a particle effect in the game converts the kit's own staging vertices into engine vertices. Each quad's corners are copied field by field into their engine slots and the alpha is scaled. Most of that work repeats what the kit already knows. The game's device should let the particle kit write engine-ready vertices straight into the engine's vertex buffer, so a draw only has to adjust alpha when the window is faded. The drawn output must stay byte-for-byte identical to what the conversion produces today.

Right now PyroVertexBuffer always owns a staging array of count × stride bytes. GetMemory hands that array out, and Lock and Unlock do nothing. At draw time, ConvertVertices reads the staging bytes, reorders corners through kSlotOfCorner, and builds alpha-scaled EngineVertex records in the engine buffer. The kit now has a Y-up layout whose stride matches EngineVertex, and it asks each buffer for its layout. That lets the game buffer expose the engine's vertex memory directly and skip the conversion.

I'll give the constructor a layout argument that defaults to staging, so existing callers and tests keep working. I'll keep a flag for Y-up and one memory pointer. For Y-up I take the address from a single lock and unlock of the engine vertices. This relies on the engine keeping those vertices in place, which is worth confirming. Lock and Unlock then really lock the whole engine range, and only the staging path allocates m_staging. The GetLayout override reports the choice, and IsYUp lets the device branch. PyroDevice::CreateVertexBuffer asks for Y-up. In ConvertVertices, the Y-up path skips the alpha table entirely when windowAlpha is exactly 1.0f, and otherwise rescales only the top colour byte in place.

A test should run the same emitter through both layouts, across more quads than one batch, at alpha 1 and 0.5. It should confirm that the drawn engine bytes match and that the drawn size is what the emitter should produce.